The two-line topic (intersection, distance between parallel lines, distance from a point to a line, angle of two lines) still has its frames defined inside the Qt form. There, titles, field names and the solver calls are tied to widgets. The topic's frames, with their titles, inputs and worked solutions, should be described alongside the solutions. That way they can be used without the form, the same as the circle and other line topics.

Today `Lines2Form` builds each frame with a translated title, and every field carries its own name ("Text1" through "Text7", plus point 1). The form reads equations by field name through `LerEquacoesRecta` and then calls into the solution functions. The solution file has `solveIntersection`, `solveParallelDistance`, `solvePointLineDistance` and `solveAngle`, but it does not know which inputs feed them or what the frames are called. The other topics now describe their frames next to their solvers, using the row helpers and a `FrameData` accessor. The form then refers to a frame by an id such as "recta2-1". I'll do the same here, in a `lines2Frames()` function. I prefer that to keeping the wiring in the form, because then the form and anything else share one description.

Each of the four frames has no sub-options, so the options list stays empty. Titles use TRANSLATABLE_NOOP in the "Frames" context so they are still translated. Names must match what the form had: "Text1"/"Text2", "Text3"/"Text4", "Text5" with point "1", and "Text6"/"Text7". The point-to-line frame mixes kinds, so `d.point(0)` and `d.line(0)` index within each kind, not by row position. The form must drop the field names and pass the frame ids, and probably read lines through a shared accessor. It also no longer includes linesolutions.h. A test should check that each id resolves and that its solver gets the right inputs, especially the point and line order in "recta2-3".